Error messages from failed core operations reach the user through many dialogs: saving and loading settings, merging and storing networks, reading passwords, banners, options, profile renames and exports. Each call site converts the error text to a QString on its own, and they do not all agree. Scratch-folder creation at start-up decodes it one way and every other site another. I want all of these messages converted the same way, decided in one place. Then a later change to how the core's error text is decoded touches one spot, not two dozen.

Today every place in the GUI that reports a failed Status builds the message itself. In this file, updateNetworks, storeNetworks, showNetworksDialog, dialogClosed and openLogin all pass FromData(x.error) to ShowMessage or to the PasswordDialog. The same pattern repeats in the options dialog, the ini editor, the networks dialog, the banners area, the main form, the options area and the sites area. The one outlier is TMainForm::startUp, which passes QString::fromStdString(made.error) for a failed scratch-folder creation. So the same kind of value, a core error string, reaches the user through two different decodings depending on which window failed.

The cause is that the conversion is spelled out at each call site instead of being tied to the kind of text it handles. FromData is meant for settings data, which goes through the lossless codec. An error string from the core is a different kind of text, and the right way to turn it into a QString is a decision that belongs in one place. With the conversion inline, the decision is made again, and sometimes differently, at every new call site.

I will add one helper next to FromData and ToData in the text-conversion header, taking a const Status& and returning a QString. It carries a comment that the error text of a core operation is program text. It needs base/result.h for Status. For now its body simply returns FromData(status.error), so every site that already used FromData behaves exactly as before. The startUp site moves from QString::fromStdString to the shared conversion, so its behaviour may change for non-ASCII text, and it now matches the rest. I considered adding an overload of FromData that accepts a Status, but that would keep tying error text to the data codec by name. A separately named function lets its body change later without touching callers. Taking the whole Status rather than the string also keeps callers from reaching into .error.

Every call site switches over: the ShowMessage calls, the PasswordDialog reason in openLogin and in SitesArea::passwordForConnection, the text that OptionsArea::movePasswords extends with the list of moved passwords, and BannersArea::archiveBanner, which passes result.Saved rather than a local Status. The success path in updateNetworks still uses FromData for kNetworksUpdatedMessage, since that is a plain constant and not a Status. Afterwards I should search the project for any remaining ".error" reaching FromData or fromStdString, because a missed site would bring the inconsistency back.

A test should pin down that the helper returns the same QString as FromData on the error string, both for ASCII text and for text with non-ASCII characters. That way a later change to its decoding is deliberate and visible. It is worth checking that an empty error string gives an empty QString. Beyond that, a grep-style check or review confirming that no GUI code decodes Status::error by hand is more useful than per-dialog tests, since the dialogs themselves are unchanged.